The sprite check only looks at the game folder's sprite.ini. A language can now have its own sprite list, or its own pictures over the game folder's, and a TEXTURE line can carry an optional cell count for a lettered row laid out from its sheet. None of this is checked. Nothing warns when that count is larger than the sheet's grid. The drawn-cell warning also fires for rows that only draw the cells they have. The checker's warnings are English-only.

Every language's sheets should be checked and reported under that language's own list, with warnings in the user's language.

Today CheckSprites reads "sprite.ini" with ReadLines and loads the sheets with LoadSpriteSheets, which now follows CurrentLanguage. It then files every problem under the literal name "sprite.ini". So the checker only sees one language's sheets, and it may point at a file that is not the one actually read. CheckSheetCells walks the sheets the screens draw, up to kSheetsDrawn. It warns when kLastCell[k] reaches the grid of columns times rows. It knows nothing of the new optional fourth value on a TEXTURE line.

The loader already has what I need: LoadSpriteSheetsIn(language) and LanguageFileNameIn. I will move the body of CheckSprites into a per-language CheckSheetSet. It asks LanguageFileNameIn for the list name and reads those lines, loads that language's sheets, and reports under the resolved name. CheckSprites then loops over LANGUAGE_COUNT. A language without its own folder resolves to the game folder's files, so checking every such language would repeat the same report. Instead, the first folderless language checks the base set and the others are skipped. Languages whose folder resolves through SysResolvePath always get their own pass, even if they only replace pictures, because LoadSheetPicture looks in the language folder first.

For the cell count I will not read sheets[k].cells to find the problem. The loader clamps it to the grid and drops values that are zero or below, so an oversized request would never show there. AskedCells re-parses the TEXTURE line the way the loader does: uncomment it, find "TEXTURE:", take the name value, then three bracket values, and parse the last. It returns 0 when the value is absent. I warn only when asked > cells. The drawn-cell warning keeps its meaning for plain sheets, but it is skipped when sheets[k].cells is non-zero, since such a row lays out only the cells it has. The loop now runs over all loaded sheets, so the layout check reaches sheets past kSheetsDrawn. The kSheetsDrawn bound moves onto the drawn-cell test alone.

One edge case is line lookup. CheckSheetCells gets the 1-based TEXTURE line numbers, with lines of failed pictures already erased. So sheetLines[k] - 1 indexes text.lines for the k-th loaded sheet. The loop also stays bounded by sheetLines.size() in case the two counts drift apart.

The hard-coded English texts become Say(CHECK_...) calls, so warnings follow the user's language. This covers the missing PLANE_NUM, too few sheets, the empty line that ends the file, ball materials, missing mesh lines, and the two new sheet warnings. The def.ini open failure is passed to GameMessage as Tr(TEXT_MSG_DEF_INI) instead of the Japanese string. This probably matters because the loader now shows the translated text, and the gloss table keys messages by TextId. NamedFile's comment should also stop quoting the Japanese wording, since the picture message is now translated. The texts header needs the new CHECK_SHEET_LAYOUT, CHECK_SHEET_CELLS and related ids in both languages, and that still needs a look.

A test should cover several cases. A language folder with its own sprite.ini is reported under its path. A TEXTURE line whose fourth value exceeds columns times rows gives one layout warning on that line. A drawn sheet with a cell count and a kLastCell past its grid gets no cell warning, while the same sheet without the count still does. Two folderless languages produce one base report, not two. A failed picture still shifts the line mapping correctly.